The undo history can be capped by step count, and that cap is tested. The history also has a memory cap, but no test covers what happens when it is hit. The memory limit should act the same way as the step limit. The oldest steps are dropped first, and the newest step always survives even when it alone is over budget, so the last edit can still be undone. A saved point that falls off the end of the history no longer counts as clean. A write made with no action open still marks the song as changed.

The existing test builds a history with maxSteps of 3 and types five notes into the first cell of pattern 0, each edit in its own Begin/Watch/End action. It then undoes until Undo returns false and expects three undos to succeed. The note should read 2 afterwards. IsChanged should still be true, because the saved state went out with the trimmed steps. After MarkSaved, a WillWrite at the sequence offset with no action open should make IsChanged true again. Nothing like this exists for a byte budget, even though HistoryLimits has a maxBytes field. A memory-trim path with a mistake in it, such as dropping every step or forgetting to clear the saved marker, would go unnoticed.

Copying the whole test for the byte case would repeat almost all of it. I'd rather make it a small table of cases, each with a name, a HistoryLimits and the number of steps expected to remain, and loop over them with SCOPED_TRACE so a failure says which limit broke. The step case keeps 3. For memory I use maxBytes of 1. That is tighter than any single step, so it probes the edge where the newest step is kept anyway. I expect exactly 1 step to remain, which assumes the trimming always keeps the newest step; I should check that in the trimming code. The expected note then becomes 5 minus the number kept, the value just before the oldest surviving step. That gives 2 for the step case and 4 for the memory case.

The rest carries over unchanged for every case. Undo must report false once the kept steps are used up. IsChanged stays true because the saved marker was discarded. A write outside an action still counts as a change after MarkSaved. Nothing outside this test needs changing for the test itself, but the designated initializers for HistoryLimits have to compile with only maxBytes set.